The tube load-resistance rule R = Ea / (k Ia) uses hand-picked factors for classes A, AB and C (1.3, 1.7, 2.0). Only class B's 1.75 follows from the rule's own derivation, the fundamental of the anode current over its mean with the anode swinging to kAnodeSwing of Ea. The other classes should get their factor from the same derivation, using the conduction angle each class stands for, so that every class is consistent with the stated theory. Separately, the lowest-loaded-Q grid search is tied to the minimum-C1 condition. Other searches, such as a limit search on the pi tank, need that same grid search with a different condition.

Today `tube_class_factor` is a switch that returns 1.3, 1.7 and 1.75 for A, AB and B, and 2.0 for C, which the switch reaches by falling through. The header comment admits that only B is derived: half-sine pulses give I1/Ia = pi/2, so pi/(2·0.9) ≈ 1.745, rounded to 1.75. I want each class to map to a full conduction angle: A 360, AB 240, B 180, C 120 degrees. The factor would then be `fundamental_to_mean(angle) / kAnodeSwing`, using the cosine-pulse helper from calc/cosine_pulses.h. Keeping the switch for the angle preserves the same fall-through default for kC. The header comment needs rewriting to give the resulting figures: 1.11, 1.47, 1.75 and 1.99. These are a real change in computed load resistance for A, AB and C, so existing expected values will probably need updating. Tests should pin the four factors, and B should equal pi/(2·kAnodeSwing) closely. At 360 degrees I1/Ia should be 1, so A comes out at 1/0.9. Whether `fundamental_to_mean` handles the 360 endpoint needs checking.

For the search, `loaded_q_for_cmin` works out the integer grid bounds from `range` and kLoadedQResolution and trims them with `in_range`. It then binary-searches with `first_index_where` on a predicate that builds a design and checks feasibility and c1 ≥ cmin. I'll lift the grid part into `lowest_loaded_q_where(range, holds)`, which takes a `std::function<bool(float)>`, and leave `loaded_q_for_cmin` as a thin wrapper that calls it. Calling `first_index_where` directly from each caller would repeat the thousandths and bounds handling, so sharing it is better.

The predicate must still be monotone: once true, it stays true for larger Q. The header comment says so, and says the result is empty when the predicate is false even at range.high. A test should confirm that `loaded_q_for_cmin` gives unchanged results. A second test should use a simple threshold predicate to check the grid rounding and the empty case.